The terminal output decoder gives different text depending on where chunk boundaries fall. Two cases are wrong. A title sequence whose closing ESC \ is split across two chunks is not cleaned up properly. A colour sequence that starts right after a finished title, and is cut off at the end of a chunk, is not held for the next chunk. Also, a title or colour sequence too long to be held between chunks is removed when it arrives whole but handled differently when split. The same byte stream should always decode to the same clean text, however it is chunked.

Today `isUnfinishedEscape` decides whether a tail starting at an ESC must be held for the next chunk. For an OSC (`ESC ]`) it treats the sequence as ended if the tail contains a BEL anywhere or the pair ESC \ anywhere. That is looser than `escapePattern`, whose OSC body is `[^\x07\x1B]*`. A tail like `ESC ]0;t BEL ESC [3` contains a BEL, so it counts as finished, and the colour sequence at its end is never held. An ESC in the middle of an OSC body that is not followed by a backslash ends the expression's match, but the check keeps treating the title as open. My fix is to look at the content after `ESC ]`. It is still open only if it has no BEL and no ESC, except a last ESC that may be the start of ESC \. I also want a function that finds where the unfinished escape begins in a chunk, so the held part starts at the right ESC and not just at some ESC.

The second cause is length. Held text is capped: `isUnfinishedEscape` returns false once the tail reaches `longestHeldEscape` (256). But the expression and the greedy scan in `escapeLength` match escapes of any length. So a 300-character title is removed when it arrives in one chunk, yet split it and the hold gives up, and the text appears. I could raise the hold limit, but any finite limit has the same seam. The consistent choice is to say that nothing longer than 255 characters is an escape at all. I will bound the expression and the scan to that same length. In the expression, the CSI parameters and intermediates together get a lookahead of at most 252 before the final byte. The OSC body gets at most 252 before BEL, or 251 before ESC \, so every form tops out at 255. In the scanner, I keep the greedy walk as it is and return 0 when its length exceeds the limit.

The expression and the hand-written scan must still agree, so the fuzz test that compares them needs inputs near the limit. Every hundredth round I will insert a run of 250 to 257 semicolons at a random spot. That places some CSI or OSC bodies on both sides of the bound, which tests the lookahead and the length check against each other.

Elsewhere, `incompleteTail` is being dropped along with its table test. I should check that nothing else still calls it. The random chunking test keeps its loop.

For tests, I will add table cases for a title split inside its ESC \ (giving "ab") and for a colour right after a title, split mid-CSI (giving "x"). The fixed stream in the chunk-boundary test gets an ESC \-terminated title as well. I will also add a 300-character title split at 100 that must decode exactly as it does whole.